Decoding a received SMS PDU line still handles the hexadecimal one character at a time. The octet copy calls the nibble table twice for every octet, and the scan that finds where the hex digits end works in wider arithmetic than it needs, so the compiler makes little of it. The driver decodes many listing entries, and these loops are on that path. Make the hex validation and the octet copy noticeably cheaper. The accepted digits and the decoded octets must stay exactly as they are today, for upper- and lower-case letters and for any odd remainder at the end.

Today the OctetReader constructor walks the line in blocks of kBlock (16) characters. For each block it ORs an `unsigned` flag taken from IsHexDigit and stops at the first block that holds a stray character. A tail loop then handles the rest. IsHexDigit uses unsigned-int subtraction and a short-circuit `||`. Copy decodes each octet as Nibble(p[2k]) << 4 | Nibble(p[2k+1]), so every octet costs two table lookups. Neither loop does much per step, and neither gives the compiler a shape it can widen well.

For the scan I want a stray test done entirely in byte-wide unsigned arithmetic. The digit test is c - '0' >= 10 and the letter test is (c | 0x20) - 'a' >= 6, each truncated to uint8_t and combined with a non-short-circuit `&`. The accumulator becomes uint8_t too, so a 16-character block maps to sixteen byte lanes. IsHexDigit stays as a thin wrapper that returns Stray(c) == 0, so its other callers keep their meaning. The truncation has to give the same answers as before. For bytes below '0', c - '0' wraps to a large value and counts as not a digit, and OR-ing with 0x20 cannot map a non-letter into 'a'..'f'. So the accepted set is unchanged: 0-9, a-f, A-F.

For Copy I rely on one fact. Every character before octets_ has already been checked, so the bytes in range are known to be hex digits. I can load eight characters as one 64-bit word with memcpy, which handles alignment. A digit's value is its low nibble, plus 9 when bit 6 is set, and bit 6 is set exactly for letters of either case. Next, inside each 16-bit lane, the first character is shifted up by four and combined with the second. Two fold steps then pack the four resulting bytes into the low 32 bits, and memcpy writes them out. This only works if the first character sits in the lowest byte of the word, so I add a static_assert on std::endian::little instead of writing a byte-swapping path that no target needs. The headers <bit> and <cstring> have to be included. The scalar loop stays in place for the last n mod 4 octets.

I could put a SIMD intrinsic here instead, but that ties the code to one instruction set. Plain 64-bit word tricks stay portable and are probably fast enough. A bigger lookup table with 256 entries per pair of characters would cost cache space for little gain.

Edge cases to watch: a Copy with n below 4 must take only the scalar path, and a from that is not a multiple of four must still work, since memcpy handles any alignment. The word read for the last group must stay within the 2·n characters asked for, which holds because k + 4 <= n. Tests should compare the word path against the per-nibble decode for mixed-case input at several offsets and lengths 0 through 9. They should also check that the scan stops at the same position as before for every byte value 0–255 placed inside a block and in the tail.